Task outcomes travel through the CLI as bare ints, so an engine error code, a task's end state and a process exit status can all be mixed up without the compiler noticing. A stray "no error" value can even be recorded as a task's first error. The engine's task codes should be a distinct typed value everywhere: the engine, the CLI's progress follower and reporter, the course drivers and the tests. Exit statuses should stay plain ints and be derived from those codes on purpose. Messages must still print the numeric error code users see today.

In the CLI, FollowTask returns int and compares against the engine's kTaskRunning and kTaskSuccess constants. ReportTaskOutcome takes outcome.errorCode and uses it directly as the process exit status when it is not success. It also prints it with std::to_string. So an engine code doubles as an exit status with nothing marking the conversion. On the engine side, SetFirstError accepts any int. Nothing stops a caller from passing the running value, and storing it would hide the failure that follows.

I am moving the codes into an enum class, engine::TaskError, with kRunning, kSuccess, kManualStop, kImageOpenFailed and so on. TaskState keeps its atomic as a private int, errorCode_, and converts with ToInt. SetFirstError rejects kRunning up front. I considered leaving FollowTask returning int and casting at the call site, but that keeps the mix-up I want gone. So FollowTask returns engine::TaskError, and the status in the ProgressView it reads is compared against TaskError::kSuccess.

In ReportTaskOutcome, the exit status comes from a new TaskExitStatus mapping in cli/ExitStatus.h. An engine success with a refused task end still reports kTaskRefused. I will add a comment saying so, because the engine has nothing of its own to report in that case. The printed "(error N)" text uses engine::TaskErrorCode so the number users see stays as it was. I still need to check that TaskExitStatus gives the same values the raw ints gave.

The course drivers' Follow overrides and the test helpers such as WaitForTask change their signature too. Tests need a printer for TaskError so that gtest failures stay readable. They should pin down two things: the first error survives a later success, and kRunning is never accepted as a first error.